Feeding the note stream a very long line makes it reserve room for about twice as many tokens as the line has bytes, even though real lines make far fewer tokens. Tokens are not small, so memory use can jump sharply on long input lines. Let the token array grow only as tokens are actually made. The statement being filled must still refer to the right tokens afterwards.

Right now AddLine protects the open statement, whose entries in open_ are pointers into tokens_, by never letting tokens_ reallocate while a line is cut. A line of N bytes makes at most N + 1 tokens, so when the room left is not more than the line's length, the code converts open_ to offsets, reserves 2 * (size + N + 1) and rebuilds open_ before TokenizeLine runs. The bound is correct, but it is a worst case. A long line forces a reserve sized to its byte count, and the offsets go into a fresh local vector each time.

I'll keep the same test to decide that tokens_ may move. In that case I record the offsets into a reused member, openAt_, skip the reserve, let TokenizeLine grow the vector as it needs, and rebuild open_ from openAt_ once the line is cut. When the test fails, the room left is at least N + 1, so nothing moves and open_ is left alone. The approach depends on TokenizeLine neither reading nor appending to open_, since its pointers can dangle midway and anything added would be lost on the rebuild. I still need to check that. A test should keep a statement open across lines, feed a line long enough to force growth, and check that the open entries still point to the right tokens.